Building contact links and writing LDIF on large address books spends too much time and memory on small text allocations. The links keep their own private pool for stable text, and the LDIF writer allocates a separate string for every contact's DN. Text storage that never moves should be shared and cheap, and callers should be able to pre-size the links.

ContactLinks keeps its nickname, full name, uid and email views in private blocks that never move once made. Its own Keep carves text out of blocks_ using block_left_ and block_next_. The LDIF writer needs the same kind of storage for its DNs but keeps a std::vector<std::string> instead. That costs an allocation per contact, and its set of used DNs depends on that vector never growing. Rather than copy the block logic a second time, I am moving it into one store type that both can hold. ContactLinks then drops Keep, the block fields and the <memory> include. I am also adding Reserve so that a builder that knows the contact count can size entries_ up front.

The key promise is that a kept view stays valid while later texts are added. That must hold even when one text is larger than a block, and for empty texts. The .cc for ContactLinks has to call texts_.Keep. A test should add many contacts, some with very long names, and check that earlier views still read correctly.